Turning a branch by dragging misbehaves when the branch sits away from the plant's base: a mouse that has not moved still rotates it. A drag of zero length should leave the branch untouched, wherever it is placed, while short drags keep turning it.

Right now `turnBranch` inverts `model * branchMatrix(i)` and passes both the view direction and the drag through `transformPoint`. That function treats its argument as a point, so the translation part of the inverted matrix gets added in. For a branch offset from the base, a zero drag becomes a non-zero vector. Its length then gives a non-zero angle, and crossing it with `w` gives a real axis, so the branch turns. Both inputs are really directions, so I should use `rotateVector`, which drops the translation. I'll also add a comment saying why. The 0.08 length cutoff stays as it is.

I also want `turnBranch` to return a bool saying whether the branch was found and turned. That means false for a drag over the cutoff or an unknown id. The header declaration and its comment need to match.

For the test, I'll add a zero drag under `Matrix4::translation({1, 2, 3})` and check that `m_childrenMatRot[0]` does not change. The existing checks stay: a long drag is ignored and a short one turns the branch.